When the user closes a window (its close box or a quit request) just as the caller is closing it to open the next screen, the close is lost and the next window opens as if nothing happened. The user's close should stick until the caller has seen it. Also, an interrupt that arrives before the first window exists should not flash a window on the screen.

Today MessageLoop::Run returns nothing, and its helpers Dispatch, OnWindowEvent and OnRequest return a bool, false meaning "close". SDL_QUIT, SDL_WINDOWEVENT_CLOSE and Request::Close all give the same false, and a loop that ends because closeWanted is set just returns. So TearDown cannot tell a user's close from the caller's. When the caller keeps the window shown for the next screen, the user's close is folded in and forgotten. I am replacing the bool with a three-way result, None, ByCaller and ByUser, so that Run reports who ended the window. A plain flag set inside the loop would also work, but a return value keeps the cause tied to the exit path that produced it.

TearDown then takes that result. A close by the user hides the window even when keepShown is set, and it records closedByUser, so the next Window call neither opens nor reports a failure. I still need to check how that flag is read and cleared once the caller has seen it. RunWindow also checks Interrupted before Show, so a signal that comes during the first setup makes no window at all. Tests should cover both the close box and SDL_QUIT between screens, that windows open again after the caller has seen the close, and that an interrupt before the first window leaves no native window and no failure.